When someone opens the device screen with an address that lacks the launch's token, or under another host name, the server answers with a bare "Forbidden" in plain text. To a person in a browser that looks like a fault and gives no hint of what to do. The refusal should stay a refusal, but show a short readable page telling them to open the "Device screen:" address the application printed at start, copied whole, and that an address from an earlier start no longer works. The page must be identical for every refused request and repeat nothing of what was asked.

Today the check in the request handler sends `http::status::forbidden` with "text/plain; charset=utf-8" and the body "Forbidden\n" whenever `hostAllowed` or `tokenAllowed` fails. The check itself is fine. The problem is the wording: a browser user who pasted half the line, or kept a bookmark from a previous run, gets no explanation. I keep the 403 status and the condition as they are, and change only the body and its content type.

I want the body fixed at compile time: a `constexpr std::string_view` holding a small HTML document, with a title and paragraph that point at the printed "Device screen:" line. Because it is constant, it cannot echo the requested path, the query, or anything about the token, and every refused request gets the same bytes. I add `<meta name="referrer" content="no-referrer">`. I also use an inline `data:` icon so the browser does not ask for a favicon, which would only be refused again. The page has no script or style, so a strict policy does it no harm.

That leads to the second change. `respond` adds the Content-Security-Policy header only when the status is ok and the type is text/html. This refusal is HTML with a 403, so it would go out without the policy. I drop the status condition so any HTML response carries the header. It is probably worth checking that no other caller sends HTML with a non-ok status and depends on the header being absent. While here, I write the byte-size constants as `std::size_t{8} * 1024` and `std::size_t{64} * 1024 * 1024`, so the multiplication happens in `size_t` and not `int`.

For tests, a refused request (bad token, and separately bad Host) should come back 403 with a text/html content type and the policy header. The body should contain neither the requested target nor the token, and should be byte-identical across different refused targets. The test that walks every file the page loads probably needs to skip `data:` references, since an inline icon asks nothing of the server.